When multi-QSO labels are printed and a satellite QSO ends the gathering of a station's QSOs, the QSOs gathered before it get marked as printed but no label is made for them. Their QSLs are silently lost. Each of those QSOs should still get a label of its own.

Today MULTIQSOLABEL walks the slot's callsign from QSO `first` and calls setMark('P') on each CallIndex entry as soon as it adds that QSO's line. When a satellite QSO stops the gathering, multiQsoCount comes out as 1 and the function returns early without writing a label. The QSOs it already visited keep their "P" mark, so the caller probably treats them as done and never prints the single labels they need.

I'll collect the gathered QSO numbers in a vector and mark them "P" only after the multiQsoCount <= 1 early return, just before the label is written. The loop body stays the same otherwise. The header comment needs rewording: a satellite QSO ends the gathering with no label, the marking happens only when a label is printed, and the count is 1 after a satellite QSO. A test should use one station with three QSOs, the third being SAT, plus another station with two plain QSOs. It should expect three separate labels for the first station, one combined label for the second, and QSL SENT set on all five.